When a search request fans out to several providers, a provider that takes a long time to answer seems to hold up the others. Each provider should be served independently, so one slow or stuck provider does not delay the rest. The test should also prove that a slow provider's results still reach the requester once it finishes.

Today the test places a seeker and several providers ("finder", "viaread", "plainread") and a bystander. It then only waits until the seeker has four "Result" entries and both "finder" and "viaread" log "Search end". That cannot tell whether providers are called one after another or in parallel. I want a provider whose call can be held open under the test's control. So I give "finder" a gate=1 option in its config, and the test probe is probably expected to block while a "finder.go" file is missing or non-empty, then proceed once that file is written empty. The probe-side support still needs a look, since it lives in the probe code.

The test then pins down the ordering. While finder is blocked after logging "Search kind", viaread must already reach "Search end", which shows it runs on its own thread. Finder must not have logged "Posting" yet. After the gate opens by writing an empty dir + "/finder.go", the seeker must still collect all four Results and finder must reach "Search end". I drop the PrintToString diagnostic from the Result wait. The remaining expectations, such as "Requested 71234: 0", stay as they are. The dispatch code behind this probably needs to start a worker per provider call instead of looping synchronously.